When several calibrators follow the same asynchronous estimator, ending, resetting or destroying one of them wipes out the record and is-blink subscriptions of all the others. The cause is that each calibrator drops its subscription by clearing every callback on the estimator. The other calibrators then silently stop receiving calibration records and blink events. Each calibrator should be able to drop only its own subscriptions, even from inside a notification, so that any number of calibrators can share one estimator independently.

Today AsyncPipelineImpl and AsyncEstimatorImpl register is-blink and calibrator callbacks without returning anything. The calibrator only remembers a pair of booleans, recordsFollowed_ and blinksFollowed_. To unsubscribe it can only call reset_calibrator_callback or reset_is_blink_callback, and those call detach_all on the whole subject. A second calibrator over the same estimator loses its callbacks whenever the first ends calibration or is destroyed. Nothing holds a handle to a single registration, so there is no finer tool to use.

Observer::create_observer already produces the observer. So I have both register_is_blink_callback and register_calibrator_callback return that std::shared_ptr<Observer> through the pipeline and the estimator. Next to the resets I add remove_calibrator_callback and remove_is_blink_callback, which detach just that observer and tolerate a null pointer. I keep the reset methods so callers that really want to clear everything still can. The header comments should say that removal works from inside a notification. That depends on how Subject::detach behaves during a notify, and I still need to check it. One alternative is per-calibrator subjects, but that would fork the estimator's fan-out for no gain. The returned handle is the smallest change.

On the calibrator side, the booleans become the stored observers, records_ and blinks_. A non-null handle stands for "already subscribed", which keeps the guard against double registration. The unsubscribe helpers and the destructor call remove with the calibrator's own handles, under innerMutex_. Tests should build two calibrators on one estimator. After one ends or is destroyed, the other must still get records and blink events. A callback that removes itself mid-notification must neither deadlock nor fire again, and starting calibration twice must still register only once.